When a call keeps more money than its order is owed, the resend already refuses and says what is owed, but dismissing the incident and voiding the queue entry can still clear it. The owed change would then vanish before the matching Enviar settles it. Both actions should refuse and tell the user the owed amount.

This test in KeptMoneyTest covers a call that kept more than it was owed. Inside the per-incident block, resendSayingYes returns ResendOutcome::Refused and the message names told(kept). Nothing yet pins down the other two ways the row could leave the queue. One is descartarIncidencia on the incident. The other is modTessivane::AnularCola on the carrier with "Cliente se fue". If either succeeds, the kept money stops being tracked, and the later check that cashBox's saldoFinal equals ledgerNet() can only hold by accident. The rule I want is that only the order's own Enviar takes the row off.

So both actions should refuse, return false and raise the same "Cambio debido al cliente" message naming told(kept). I need a messages.expect before each call. The descartar callback fails the test if it runs ("the row is marked"). The AnularCola check sits outside the loop because it works per carrier, not per incident. The production guards in descartarIncidencia and AnularCola probably still need adding, and I need to check them.